The single-value INI write and the batch write each carry their own copy of the find-or-create-section, replace-or-append-key and line-break check logic. Single writes should behave exactly like a one-entry batch write, so the two cannot drift apart.

Today `writeString` does the work itself. It calls `refuseLineBreak` on section, key and value. It finds the section or pushes a new one onto `sections_`, then builds a "key=value" line. It overwrites an existing line through a `const_cast` on `findLine`'s result, or appends the line to `lines`. `writeStrings` takes a vector of key/value pairs for one section and probably repeats that same sequence per entry. Any fix to one copy, such as validation or quoting, can miss the other.

I will make `writeString` build a one-element vector and forward to `writeStrings`. I prefer this to pulling out a per-line helper, because the batch path becomes the only path. Before relying on it, I still need to check three things in `writeStrings`: that it rejects line breaks in section, key and value the way `refuseLineBreak` does, that it replaces an existing key in place rather than appending a duplicate, and that it creates a missing section. Copying key and value into `std::string`s costs a little, which is fine here. Tests should pin down four cases. Overwriting an existing key keeps its position and does not duplicate it. Writing to an unknown section creates that section. A value containing a line break is still refused. The result matches an equivalent `writeStrings` call.